When a migration is interrupted, its backup folder's mark records only which files were moved and when the migration started. It does not say which patients that migration had already registered on the server. So when a later run completes the interrupted work, it cannot tell its own earlier inserts apart from patients that were already there, and the only rule it has is the start time. The mark should also record the server's highest patient id from before the migration's first insert. Marks written by earlier versions must still be read without failing, and they count as recording no id.

Today WriteMigrationMarker stores the list of files and a "started" timestamp, and ReadMigrationMarker returns those files plus, optionally, the start time. That time is the only clue a completing run has about what the interrupted migration did. I want the mark to also carry the server's highest patient id taken just before the migration's first insert, since every patient the migration registers gets a higher id. The new value goes in as a trailing parameter with a default, highest_patient_id = kNoPatientId, on the writer, and as an optional out pointer on the reader. That keeps existing callers compiling and makes writing the id opt-in.

kNoPatientId is -1 and means "records none". The writer leaves the key out entirely in that case, so the mark looks the same as one from an earlier version. The reader has to accept anything in that key. A missing member, a string like "41", or a negative number all read as kNoPatientId instead of failing the whole mark, so the earlier time-based rule still applies. A real id of 0 is valid and must come back as 0. It must not be confused with "none", which is why -1 is the sentinel and not 0. Reading the id never makes ReadMigrationMarker fail; a bad id value only means the mark records none.

Recovery also has to change. RecoverBackupDir should pass the id through. RecoverInterruptedMigrations should take the lowest id across all marks, and fall back to none if any mark lacks one. Closing the folders should wait until the completing run's own mark holds that information. Tests should check that a written 0, 41, and none read back as written. They should check that a string id and a negative id read as none. They should also pin the lowest-id rule across two marks, and that a single mark without an id turns the result into none.